The shaper's oversampler is slow. Upsampling works out one output sample at a time. Decimating runs the second stage only after the first stage has finished the whole block. Both paths should get faster while still producing bit-identical results: the same oversampled samples, the same decimated frames, and the same carried history across blocks, factor changes and table-rate changes. That way existing renders and tests do not shift.

Today Upsample loops frame by frame and phase by phase. Each output is a scalar sum over the table's taps, starting at 0 and adding row_k[j] times x[i - j] in order. Downsample for factors 4 and 6 runs half1 or third across the whole block into mid, then runs a half-band stage over mid. The second recursion waits on the first. I want to form four frames' outputs side by side in vector lanes. Each lane must still do exactly the scalar sum in the same term order, so results match bit for bit. The decimators can run both stages in one loop so the recursions overlap. For that, each stage needs a kRatio and a StepAt that reads its inputs from a pointer. I'm giving KzThirdBandStage those two members to match the half-band stage.

The vector path needs the taps rearranged per group: for tap j, N × kGroupFrames values, where value m is the tap of output m of the group. I'm storing that in groupTaps_, sized for the maximum taps and factor, and rebuilding it whenever the setup changes. So SetSetup can no longer be an inline assignment and moves out of line. Any frames left over after whole groups fall back to the scalar frame loop. A test should compare against a reference that keeps the old scalar and stage-after-stage behaviour. It should cover block sizes 0, 1, 7 and 128, factors and rates switched between blocks, and silent, denormal, near-overflow and over-range input.